The grid that shows a table through this model can only edit rows that already exist. A user cannot add a row or delete one from the grid. Cell editors also take text of any length, even when a text field holds only a few characters. Users need to add a row by typing into a blank line below the table's rows, to have it stored only once it is complete, and to delete rows. A refused row must not lose what was typed or leave half a record in the table.

Today the model's row count is just the table's rows, m_zeilen. data and setData return nothing for any row at or past m_zeilen. setData writes straight into the table under CheckBrowseMode. Appending a record and filling it one cell at a time would put a half-filled record into the dataset with every edited cell, and Post would probably fail on required fields. So I keep the pending row in the model as a field-index-to-text map held in an optional and shown as one extra row at m_zeilen. Nothing reaches the table until it is taken over. At that point I call Append, set every typed field with SetAsString, and Post. On a Fehler I Cancel, show the message, and keep the pending row so the user can fix it. On success I reset the model, because the table's change signal has already rebuilt the rows.

Edge cases: starting a new row when one is already pending, or when the table is inactive, does nothing. Deleting the pending row's line just discards it. Deleting a real row moves the cursor with SetRecNo(zeile + 1) and reports errors. For the editor limit, BindeAuswahl installs a delegate whose line edit takes its maximum length from a per-column text length, and that length is 0 for fields that are not text. Tests should cover a refused post keeping the typed values, a successful post leaving exactly one new record, and the row count with and without a pending row.